The variance-ratio and PBM cluster measures each carry their own copy of the same parallel loop. It computes every member's distance to its group's centroid and to the global centre. I want one shared implementation that both use, so the two cannot drift apart. Their results should stay exactly as they are now.

Today variance_ratio and pbm each build the offsets with member_offsets and size two arrays from them. Each then runs parallel_for_each over the groups, writing a member's distance to its centroid (only when the group has one) and to G at offset[g] + q. The only real difference is that variance_ratio uses sq, the squared distance, while pbm uses dist. I'll move this into a helper next to member_offsets. It returns the offsets and both arrays, and takes a squared flag. When the flag is false it takes std::sqrt of sq, and I need to check that this gives the same values as dist. The header comment ties dist to the square root of sq, so it probably does.

Slots for a centroid-less group stay at 0 in to_centroid, which matches the old zero-initialised vector. The summation loops keep their group-and-member order, so the sums should be unchanged. Both callers switch to reading md.offset, md.to_centroid and md.to_centre, and can drop their api/pool.hpp include. It still needs a look whether the shared file already includes that header. A test should pin both scores, including groups without a centroid under Singletons, to their current values.